The forces page can only import ETABS CSV files by typed column numbers. ETABS 2016 and later tables have a title line, a units row and P, M2, M3 in different columns. The typed numbers then read the wrong cells and the import is refused. Users want to import such tables by their header names P, M3 and M2, without retyping column numbers. The forces table should also show every column of the file rather than being locked to one fixed width.

Today the forces page has one import button, Button4, which reads P, MX and MY from the column numbers typed on the page. The default is 5, 10 and 9. An ETABS 2016 element-forces table puts P in column 8 and the moments in 12 and 13, so the default read finds no numbers there. I could ask users to retype the columns. A second button is friendlier: it finds the columns by the header names P, M3 and M2 and leaves the typed boxes untouched. So I add Button54 beside Button4, with a tooltip explaining that it ignores the column numbers on the left. It gets its own handler, Button54Click, wired in connect_handlers, and an entry in the control registry.

StringGrid1 currently uses setFixedWidth for ten 64-pixel columns plus the frame and scrollbar. A 13-column file should still fit in the layout, so I change that bound to setMaximumWidth and the grid can shrink. The test should import the 2016 example with Button4 and see it refused. It should then import with Button54 and check the first combination (P 2808.30, MX 116.99, MY 77.85), the column note in Label107, that Edit54 stays 5, and that the grid has 13 columns.